The updater can be started twice for the same product, once by the product itself and once by the user. Today both runs go ahead. Each asks the server, downloads and may install, and each sweeps the download directory while the other is working in it. I want exactly one run per product to do the work. Any later run should end at once and quietly, with no error box and no folder of its own. A short note in the log should say which run it deferred to, so support can see what happened.

Right now the Update constructor makes the run directory very early, while it is still building the form. It does this before it knows whether a product sits beside it, and it fills directoryEdit right there. Later the constructor shows an error if the directory is missing, sweeps stale runs, and starts downloadFile. No check looks for a second updater of the same product. A second start therefore gets its own run directory and its own lock, sweeps the directory, and downloads in parallel with the first run. The per-run lock in RunDirectory only protects one run's folder from another run's sweep. It does not stop a second run from doing the work.

I will add a single-run claim keyed on UpdateNames::productExe. It runs after the check that returns early when no product is present, and before anything touches the disk. If another run holds the claim, I log through qInfo, naming the product and the native path of the lock, then close() and return. That way the loser makes no run directory and does no sweep, and the user sees nothing. Creating the run directory has to move below this check. Because of that, directoryEdit is set only once runDirectory exists. As a side effect, runs with no product no longer make a folder at all. The claimed lock lives in a new singleRunLock member of type std::unique_ptr<ProcessLock>. In the destructor I reset it after runDirectory, so the folder is gone before a waiting run can start sweeping. The header comment describing the run steps needs the same update.

The tests should pin down a few things. A second process must see the lock as held while the first is alive. The lock must become free once the first process exits, even if it was killed. A losing run must create no directory under the download directory and must show no error box.